Walking an input folder fails on Windows when a path is a "\\?\" name or is longer than 260 characters. The current listing is built on std::filesystem, which misreads those paths, so files are reported wrong or the folder cannot be read at all. The walk needs to use the system's own listing calls. On Windows it should also leave out files marked both hidden and system (desktop.ini, Thumbs.db) instead of counting them as input. The POSIX side has to give the same answers so that both platforms behave alike.

The folder walk in FindAllFilesBelow iterates with fs::directory_iterator. A missing top folder counts as empty, and any other error becomes an EError that says "Cannot read folder". On Windows that iterator gets "\\?\" names and long paths wrong. I am moving the listing behind the platform layer. The header declares a ListFolder that returns TFolderEntry items with Name, IsFolder, IsLink and HiddenSystem, plus a TListResult of Listed, Missing or Failed. The Windows side uses the wide, long-path aware calls. Here, in the POSIX file, I need the matching implementation. I also need a FileReplace and an IsLibraryMissing, because the header now declares those for every platform.

For POSIX I use opendir and readdir rather than keeping std::filesystem. That way both platforms share one shape of result, and the caller can tell Missing from Failed without knowing the platform. If opendir fails with ENOENT or ENOTDIR, the result is Missing. Any other errno becomes Failed with strerror. readdir gives no separate signal for an error, so I clear errno before each call and check it once the loop ends. I take care not to let closedir overwrite it before I read it. "." and ".." are skipped.

The caller follows links to folders, so IsFolder has to describe what a link leads to. d_type is only a hint. When it is DT_UNKNOWN or DT_LNK, I lstat the entry to get the real type and link flag. For a link I then stat the target. A dangling link fails stat and stays a non-folder, so it is listed as a file. If lstat itself fails, I keep the d_type guess. HiddenSystem always stays false on POSIX. FileReplace is a single rename. InUse is always false, because an open file never blocks a rename here. IsLibraryMissing checks for ENOENT, which matches what the header says about errno after dlopen. Whether dlopen actually sets errno that way on each libc still needs a look.

Tests should cover several cases. A missing top folder lists as nothing. A missing subfolder, or a file where a folder is expected, gives the "No such file or directory" text. A symlink to a folder is descended into. A dangling symlink lands in the file list. A loop of links still hits the identity check. On Windows, a path beyond 260 characters and a "\\?\" path both list correctly, and desktop.ini goes to the hidden-system list rather than the input list.